Tests cannot drive or check the "Keep an undo file" check box that destructive questions, such as Initialize, now show under their text. The scripted message-box double should answer those boxes, set the check box's state per test, and record its label. Then the undo flow can be tested without real dialogs.

The test double ScriptedBoxes records each box's caption and text and answers from a queue. With no queued answer it gives OK, or Yes, or No where the default button is No. The MessageBoxes interface is gaining a virtual ShowWithChoice that carries a check box label and an in/out bool. Its base version ignores the choice and leaves the bool alone. So if the double is not extended, a test never sees the label and cannot tick the box. Because of that it cannot exercise writing through an undo file.

I'll override ShowWithChoice in the double. It takes a separate queue of check states, filled by a CheckNext call, and sets *checked from it when one is queued. Otherwise the state stays as the caller passed it. It then delegates to Show so the answer and recording logic stays in one place, and it stores the choice label on the last Shown entry. Shown therefore gets a choice field, which stays empty for plain boxes. A test such as the initialization undo test should queue Yes plus a check of true, then verify that the undo restores the image byte for byte.